When text is indexed while keeping the line-length rule, the single indexing thread walks every line end of every chunk to check that no line is too long. On large files this serial pass costs time that the parallel readers could carry. The same files should be accepted or rejected, only faster.

Right now IndexTextKeepingRules loops over every entry in found, turns each into a file offset with chunk->start, compares its distance from last_end against kLongestStep, and moves last_end forward. The reading threads already scan each chunk for line ends and, with count_controls, also count control bytes. So I can have ChunkReader::Read measure the longest gap between consecutive line ends in the chunk there, in a new field on Chunk that is reset with the others. The indexer then checks only the step from the previous chunk's last line end to this chunk's first one, plus the chunk's measured longest step, and sets last_end from found.back().

The measurement happens only in the count_controls branch, so I need to check that this indexing path always reads with count_controls on; otherwise the field stays 0 and long lines would pass. The new code reads found[0] and found.back(), so I also need to confirm that chunks without line ends are handled before this point. The gaps are computed as uint32_t differences of in-chunk offsets. Tests should cover a too-long line inside one chunk, one that crosses a chunk boundary, and a line of exactly kLongestStep, which must still pass because the comparison is strict.